The settings fuzz/round-trip test keeps its own hand-typed list of section names and key names. That list has drifted from the settings the program actually defines. Some keys that exist are missing from it, such as OrderModel and ClassroomDisplay. Some entries may no longer match any setting. Every time a setting is added or renamed, someone has to remember to update the test as well.

The test should always exercise exactly the sections and keys the program knows about. It should also keep a couple of sections that no setting uses, so that stray entries are still covered.

Right now the test builds kSections and kKeys from string literals. Sections include things like "DefPenColor00", "Pen09" and the lowercase "system". Keys include a long run of names such as "useReg", "PenCount" and "OrderNumberContinue". These lists are combined with kValues to produce store contents. Nothing ties them to the rows in the settings table, so a key such as "OrderModel" or "ClassroomDisplay", which the table reads, never gets fuzzed. Conversely, any stale names in the list are only noise. The table is now the single place where section, key, store, default and limit are declared, so the test should take its names from there.

I will add a small helper that walks SettingsTable() and collects each row's section or key, converting it to std::string and keeping only the first occurrence. Order does not matter much, but deduplicating keeps the later combinations from growing needlessly, since many rows share System or Pen. Two extra sections that no row has go onto the end of the section list: "Pen10", a preset past the last one, and "system" in the wrong case. These keep covering the paths where the store holds data the program must ignore or treat case-sensitively. I considered generating only the extra preset names by hand, but the table already carries the preset rows, so reading it directly is simpler.

The test needs the table header, plus <algorithm> for std::find. kValues stays a fixed list. The test should still pin down that reading any mix of these sections, keys and values leaves every variable inside its limit, and that a round-trip through the store is stable. It now does this for every row in the table, with no hand-kept list to fall behind.